The simulator reads level files, the level set and replay scripts in several places, and each place does it differently. Level files are read with no size limit, and nothing refuses a directory, a FIFO or a device such as /dev/zero. Such a path can hang the tool or fill memory. The error messages also print the raw path and never say why the read failed. Every command should refuse the same bad inputs, give the system's reason or the size limit in its message, and show paths in printable form.

This file has its own readFile. It opens the path with an ifstream, pours rdbuf into a string, and checks only that the open worked and that the stream is not bad. Whatever the path names gets read whole, so a huge or endless source is read with no cap, and a directory or FIFO is not refused. On failure the message says only "cannot read the level file" with the raw path. The bot command and the level-set check each carry a near copy of this reader. The main command file has a separate readScript with a 4 MB cap.

I'll move all of this into one shared InputFile header in sim. readContentFile handles level files and the level set. It accepts only a regular file up to MAX_CONTENT_BYTES, and on refusal it fills `problem` without the path, so each caller words its own message. readScript keeps its place for replay scripts, because a script may legitimately come from a pipe and only needs to be cut off past MAX_SCRIPT_BYTES. I'm keeping two readers instead of one because scripts and content files take different sources. In this file, readLevel's message becomes the printableToken path plus the problem. The replay path hands its script read to readScript and prints the script path through printableToken in the parse error as well. The local readFile goes away. I still need to check whether fstream and sstream are still used here before I drop those includes.

Tests should cover these cases. A directory, a FIFO and /dev/zero given as a level file must each fail quickly with a reason. A file just over 32 MB must be refused with a size message. A missing file must show the system's reason. A script fed through a pipe must still play, and one over 4 MB must be refused. A path with control characters must come out printable in every message.